Drawing a bitmap whose pixel format is not 32 bits first builds a full 32-bit copy of the whole picture, so a large paletted or 16/24-bit picture briefly needs several times its own memory just to be shown. Drawing should not need that second full-size copy, at least for the common case of drawing at the bitmap's own size. The output must stay pixel-for-pixel what it is today, both for plain copies and for stretched draws, in every pixel format. Transparency must still mask nothing.

Today TBitmap::Draw has two paths. For 32-bit formats it wraps the stored bits in a DeviceContext and calls StretchBlt directly. For every other format it resizes a vector to width times height, fills it with ReadRowARGB row by row, and blits that. The whole-picture conversion is the cost: a tall 8-bit picture gets a 32-bit shadow of itself on every draw.

When the target rect has exactly the bitmap's width and height, I can convert a band of rows (at most 64), blit it to rect.Top plus the band's top, and reuse the buffer for the next band. The last band is shorter when the height is not a multiple of the band size, and a picture shorter than one band is a single band. I leave scaled draws converting the whole picture at once. Splitting a stretch into bands would mean working out which destination rows each source band covers, with the same nearest-pixel rounding StretchBlt uses, and any mismatch would leave seams or duplicate rows. The 32-bit path stays as it is.

The tests have to pin both halves. The exact-copy test currently uses a 7 by 3 bitmap, which fits in one band, so I make it 150 rows tall on a 152-row surface. That exercises several full bands plus a partial one and checks every pixel and the untouched border. I also add a test that draws every format and its pf32bit Assign copy with two rects, one scaling 5 by 130 to 9 by 70 and one scaling it to 3 by 200 at an offset, and requires identical surfaces. That guards the scaled path against regressions and ties each format's conversion to the 32-bit reference.